A directory whose only changes are to its listing (contents, size, links) is explained only when every entry that came or went right below it is a package's or a move. If any of those entries is explained by a claim or a downgrade, the directory stays unexplained, even though nothing below it is. That leaves false alarms in the report. Such a directory should be reported as a claim, saying that it rests on its entries and some of them are claims. It should still be reported as a package's when all its entries are, and stay unexplained when any entry is unexplained.

Today xp_explain_dirs looks up the entries directly below each unexplained directory. It sets the directory to XP_PACKAGE only if every one is XP_PACKAGE or XP_MOVED. It then copies the package, version, older version and kept state from the first entry. It rewrites XP_EV_SNAPSHOTS evidence to XP_EV_DPKG and clears xp_expected. Entries that are XP_CLAIMED or XP_DOWNGRADED make `all` false, so the directory is skipped. That is the gap: a directory whose entries are all accounted for, some of them weakly, reads as unexplained.

I am widening the acceptance test to include XP_CLAIMED and XP_DOWNGRADED, and tracking a separate `weak` flag that is set when any entry has one of those verdicts. A directory can be no stronger than its weakest entry. So with `weak` set it gets XP_CLAIMED, not XP_PACKAGE, and xp_expected carries a short note that the entries below explain it and some are claims. I don't use XP_DOWNGRADED for the directory even when an entry is downgraded. The directory itself was not downgraded, and a claim is the honest label for something that rests on others' explanations. Any unexplained entry still blocks the directory entirely.

I also stop rewriting snapshot evidence to dpkg. The directory's explanation is inherited from its first entry, and relabeling the source makes it look stronger than what it rests on. So I copy xp_evidence as it is. How XP_EV_SNAPSHOTS renders for a directory probably still needs a look. The package fields still come from the first entry, which can be a move with no package; that is unchanged. Tests should cover these cases: all package entries give XP_PACKAGE with no expected text; one claimed or downgraded entry gives XP_CLAIMED with the note; one unexplained entry leaves the directory unexplained; and the evidence is passed through unchanged.